Importing a large JPEG photo onto a page is slower and uses more memory than it needs to. The photo is always decoded at full resolution and only then shrunk to fit the page area, even though the result is often a small fraction of the original size. When a photo will be fitted into an area anyway, loading it should cost roughly in proportion to the size it ends up at. The fitted result should look the same as before, come out at exactly the same size, and damaged files should still be refused with a message that names the file.

Today DecodeJpeg's header phase sets scale_num and scale_denom to 1 and calls jpeg_calc_output_dimensions, so libjpeg always produces the full image. The size check then runs on output_width and output_height, which at scale 1 are the picture's own size. Any fitting into the page area happens afterwards on the full surface. For a big photo shown small, most of the decode work and memory goes into pixels that are then averaged away.

libjpeg can already decode at n/8 of the size for n from 1 to 8, and it does this cheaply inside the IDCT. So I will add a DecodeJpegForArea that takes the area and returns the picture's full size through out-parameters. In ReadHeader I compute the FittedSize of the image for the area, set scale_denom to 8, and try n upward until the output covers the fitted width and height in both directions. Picking the smallest n that still covers means the later BoxReduce only shrinks and never has to enlarge. When there is no area, or the picture already fits, the fitted size is the picture's own size, the loop ends at 8/8, and the decode is the same as before. I prefer this to decoding at a fixed power-of-two scale or adding my own downsampler, because the library does the reduction better and more cheaply.

The size limit moves from the output size to image_width and image_height. The picture's own size is what the limits mean, and a huge picture should not pass just because it decodes small. The memory cap in kMaxJpegDecodeBytes still guards the actual decode. Callers also need the full size. The fitted size must come from it, not from the reduced surface, because libjpeg rounds the reduced sides up, and fitting from those could be off by a pixel. So the caller in the import code, LoadImportPictureFitted, computes FittedSize from fullWidth and fullHeight. If the decode already matches that size it returns it as is; otherwise it box-reduces. Other kinds fall back to loading and then FitIntoArea. std::bad_alloc becomes an EHueError that names the file, as elsewhere.

There are some edge cases. Odd dimensions such as 403 by 301 give partial blocks at every scale, so the expected sizes must be the rounded-up ones: 101 by 76 at 2/8, 51 by 38 at 1/8, and 303 by 226 at 6/8. Progressive, gray and CMYK (Adobe) files all go through the same scaling and must still fill the unused byte cleanly. An area larger than the picture, and a zero area, must both give 403 by 301 and match DecodeJpeg exactly.

The JPEG test should be parameterised over those cases. For each one it checks the reported full size, the exact decoded size, and that the unused bytes are clear. Then it compares against the full decode with both reduced by BoxReduce to the fitted size. The mean channel difference should be at most 3 and the largest at most 96, a bound loose enough for the sharp rectangle edges in a synthetic scene, and the two cases that fit the area must be equal.

An import-level test should check that the fitted load matches loading and then fitting. It covers a large JPEG within a small tolerance, and a small JPEG and a BMP exactly. A truncated JPEG must be refused with the file name in the message.